Demo scripts can name times so large that converting them to microseconds overflows the 64-bit clock. Instead of being refused, such a line yields a nonsense time, and later arithmetic on the clock can go wrong too. I want times past a fixed ceiling rejected like any other bad line: exit status 2, a "script.txt:N:" message naming the line, and wording that says the time is too late rather than malformed. A time exactly at the ceiling should still be accepted and run normally. This matters because these scripts drive reproducible headless runs, and a silent overflow gives misleading results.

Right now `parse_seconds` only checks that the word is digits and dots, then requires `strtod` to consume it all and return a finite value. A huge finite value, such as 9300000000000 seconds or a long run of nines, passes both checks. `std::llround(seconds * 1e6)` then gets a value it cannot represent in an `int64_t`, and the result is unspecified. The script is accepted with a garbage time.

Checking only against the `int64_t` range would not be enough. `kRunOnUs` is added after the last command, and the frame limiter scales times into marks, so a time just under the maximum would still overflow later. So I will set a ceiling well below the end of the clock, `kMaxScriptSeconds` at 1e11, and reject anything strictly greater. I also want a separate message from "a time in seconds expected", so the user can tell a late time from a badly formed one. That means `parse_seconds` has to return a three-way result instead of a bool, and `load_script` has to switch on it. The character check still runs first, so "1e300" is still reported as malformed because of the 'e'.

The test helper currently sends the demo's error output to /dev/null. I will give `run_demo` an option to merge it into the captured lines so the message can be checked. The test should cover four cases: just over the int64 range, just over the ceiling (100000000000.5), a rejected time on a later line, and a many-digit number. Each should give status 2 and exactly one line containing "script.txt:". It should also pin the exact text for the first line, and it should show that a script at exactly 1e11 runs to status 0 and reaches its expected exit line.